While one session has a transaction open, another session can still UPDATE or DELETE rows that the transaction inserted or updated. When the transaction later rolls back, its journal replays old values or removes inserts over records someone else has since changed or deleted. The result is lost work or a rollback that no longer matches the table. A record that an open transaction has inserted or updated should belong to that transaction until it ends. Another session's UPDATE or DELETE touching such a record should be refused with the usual "cannot lock table in 'IRW' mode" error, code 10677.

Today the transaction journal keeps, per table, the database, the name and the auto-increment counters at first touch. It also keeps a flat list of entries: inserts, updates with old values, and deletes with full values. HasTable lets other sessions see which tables an open journal names. RefuseInsideTransaction uses that to stop table management (error 10927) on a table some open transaction changed. Nothing checks individual rows, so the UPDATE and DELETE statements of another session go straight ahead on records the transaction will later undo.

The fix is a per-table set of record IDs the transaction owns, stored as int64 through RecordIDToInt64 in an unordered_set on TTable. Inserted and Updated add the ID, and Deleted erases it. A record the transaction deleted is gone, so no one else can reach it anyway. Keeping the owned-records set inside TTable rather than scanning entries_ keeps each lookup cheap. It also handles an insert followed by a delete correctly without replaying the log. Because other sessions read these sets under JournalsLock, each mutation takes that lock briefly. The entries_ push can stay outside, since only the owning session reads entries. I'll factor the case-insensitive table search into FindTable so that HasTable and the new OwnsRecord share it. TableNo's aggregate initialiser needs one more empty member.

The check itself is RefuseRecordsOfOtherTransactions. Under JournalsLock it collects the open journals other than the caller's own that name the table. If none do, it returns early, which keeps the common case free of any row walk. Otherwise it tests candidate IDs against each journal's OwnsRecord. UPDATE already gathers bookmarks of the matching rows before writing, so it can pass those IDs and skip a second scan. DELETE works on a cursor and deletes as one step, so it passes null and the function walks rows with First/Next. The check has to come before any change is made. That way a refusal leaves the table untouched and needs no partial undo. For DELETE that means after CheckCancelled but before the transaction's TableNo and the deletion. For UPDATE it means before binding values and writing.

Some edge cases. The caller's own transaction must be excluded, or a session could not update its own inserts. A session with no transaction gets a null own pointer, and every journal counts as other. Table names compare with SameText, matching HasTable. Record IDs are only meaningful within one table, which is why the set lives per table. Walking rows while holding JournalsLock is a concern. It should be fine provided cursor navigation never takes that lock, which probably holds but is worth confirming.

The header needs the declaration with its error text and code, the OwnsRecord comment, the unordered_set include, and a line in the file comment on record ownership. Other writers that change existing rows, if there are any beyond these two statements, still need a look.

Tests should pin down several cases. Session A starts, inserts a row and updates another. Session B's UPDATE or DELETE hitting either row fails with 10677 and table name in the message, and leaves the rows unchanged. B can still change rows A never touched. A itself can still update and delete its own rows. After A deletes its inserted row, that ID no longer blocks. After COMMIT or ROLLBACK, B's statements succeed. A DELETE whose WHERE matches no owned row proceeds.